The status bar line for a Zefo v2 controller is thin today. It shows only the short model name, for example "Nolar Velmor  0.4  v7.5", and it says nothing about the cylinder variant or when the running firmware was built. The line should name the full model, as in "Nolar Velmor VI". It should keep the type and board and the running firmware's version. It should end with that firmware's build day in the user's short date format, or with no date when the controller reports none or an impossible one. This matters because support staff need this line to tell units and firmware builds apart at a glance.

Today GetControllerDescription builds its line from GetModelName plus four fields of the TInfoOFirmware record: type, board, generation and subVersion. The existing simulated-identity test only checks a prefix and a "v<generation>." fragment. The description should use GetFullModelName, so the cylinder count appears. The version should come straight from the running firmware's parameters, 41 and 42. The build year, month and day live in parameters 35, 36 and 37, and I need to add names for those in the parameter-number header. I read them through zefo::rules::DecodedValueOf on definition_. Because I read definition_, the function must return an empty string when there is no definition yet instead of dereferencing null.

For the date, I build a QDate from the three values and append it only when isValid() holds. That one check covers a zero year, month 13, and 29 February in a non-leap year without any extra branches. I don't hand-format the date. I pull the locale-aware short-date part out of DateTimeText into a new DateText helper, so the status bar and the existing timestamps format dates the same way, and DateTimeText then calls DateText. The header comment on GetControllerDescription needs rewording to match the new behaviour.

The test on the wire should set a six-cylinder Velmor with firmware 2.5 and boot loader 1.2. That shows the version comes from the running firmware and not from the boot loader. The year goes little-endian into parameter 35. The test should pin exact strings under an en_GB default locale, restored afterwards with a scope guard, for a normal day, a leap day, a non-leap 29 February, month 13, and year 0. The simulated-identity test should also change to compare exact strings for each generation, since its old prefix check assumed the short model name.